The tool has no way to ask a platform to TRIM a volume's free space, or to ask whether deleting files already sends TRIM to the drive. A new free-space TRIM command, usable as "trim N", needs this. Every platform, including ones with no volumes, must give a defined answer.

Platform already has default virtual accessors for optional parts. Net() is one: it hands back a static "none" object that fails every call, so platforms without a network need not override it. Volume TRIM fits the same pattern. The Linux platform and SimMachine get their own implementations, but any other platform has to compile and behave predictably without one. So I give Platform a non-pure virtual VolumeTrim() accessor. Its default returns a function-local static NoVolumeTrim in an anonymous namespace. I choose this over making it pure virtual, which would force every platform to write its own refusal.

The refusal has to be clean. TurnsFreedClustersIntoTrim reports false for any root. TrimFreeSpace resets a non-null result to a default FreeSpaceTrim, sets ERROR_NOT_SUPPORTED, and returns false. The null check on result matters because callers may pass none. A test should pin down the false return, the zeroed result, and the last error on a platform that does not override the accessor.